The span API returns a night's readings but gives no hint of what the sky was doing. For stations whose location is known, each night span should also report a sky condition for every minute, in a compact form. Clients can then show clear and cloudy stretches without classifying the data themselves.

The header currently offers WriteSeconds and WriteMinutes, which write a span's records as columns. I am adding a declaration that writes a "conditions" object. It holds "names", the condition names in sky::ConditionName's order, plus two parallel arrays: "t", each minute's wall-clock start, and "code", each minute's condition as an index into names. Sending small integers against a name table keeps a night's payload short, and it keeps the JSON stable if names change. The header now includes SkyCondition.h so it can see sky::Minute and sky::Condition.

Columns are the costly part. The Column helper now writes digits directly into the output buffer, so JsonWriter needs to give access to its bytes through bytes(). I prefer this to building a temporary array and appending it. The web API calls the new writer only for Night spans where an observer can be derived from the station description. A test should check that names come out in enum order up to Cloudy, that t and code have equal length, and that an empty minute list produces empty arrays.